The test for oversize events only sends a dispatch request well under the frame limit, so nothing checks what happens at the limit itself. A client_dispatch request whose body is exactly the maximum frame size should still be accepted. When its channel's long name pushes the resulting event over the limit, the caller should at once get the "was not delivered: the event takes" reply. The boundary should be covered.

The test builds its probe payload as the mebibyte size plus wire::maxFrameBytes minus requestBody(mebibyte), and then takes off another 100 bytes. requestBody is the encoded request size minus the 4-byte prefix. The result sits comfortably below the bound, so an off-by-one in how the frame limit is compared, either on the reading side or the writing side, goes unnoticed. The comment's claim that a request "under the frame bound" turns into an over-bound event holds, but it is weaker than the guarantee I want. A request of exactly maxFrameBytes is legal and has to go through. Only the event, which names its channel twice, may exceed the bound.

I'll drop the 100-byte margin and rename the payload to atBound. That makes the encoded body land exactly on maxFrameBytes, assuming the encoding grows byte-for-byte with payload length. I should check that no length field changes width between the mebibyte payload and the larger one. I'll also reword the comment. The expectation stays the same: the call returns text containing "was not delivered: the event takes". If the acceptance check is probably a strict comparison somewhere, it needs to allow equality for this to pass.